The server should be reachable from a browser on this PC at [::1] as well as at 127.0.0.1 or localhost. Today, when an address like http://[::1]:8080/config is parsed, the host and port come out wrong, because the colons inside the brackets are read as the start of the port. The configuration form also has to read submitted values correctly: a '+' must become a blank, and each value must be percent-decoded exactly once.

Right now `parse_url` takes the authority and splits it at the first ':' it finds. For an IPv6 literal, that colon sits inside the brackets, so `parts.host` becomes a fragment of the address and the port is read from the wrong place. The config page compares the host against a set of loopback names, so this has to work before "[::1]" can match. My plan is to keep the brackets in the host, as browsers send them in Host. When the authority starts with '[', I search for the port colon only from the closing ']'. If there is no ']', I fall back to searching from 0, which gives the same split as today. An empty authority, as in "http:///x", must still give an empty host and port 0.

For the form, `parse_query_into` percent-decodes each value but leaves '+' as it is. A form submission encodes blanks as '+', and "%2B" stands for a literal plus. So the '+' to blank swap has to happen before `percent_decode`, or encoded pluses would turn into blanks too. I don't want to change `parse_query_string` for its other callers, so I'll add an optional flag to the template and a separate form entry point for the textmap that /config uses. The test should check that "%2541" stays "%41" (decoded once), that "+" and "%2B" differ, and that a lone "%" or a trailing "%" survives. For URLs, it should cover a bracketed host with a port, one without a port, and an empty authority.